The helpers that turn registry values into readable text live in the CLI's report code today. That covers a value's state such as "(absent)" or REG_SZ "x", a REG_MULTI_SZ's strings, "(Default)" for the unnamed value, type names, data text, key paths, and error descriptions with root names. Anything outside the CLI that wants the same wording has to reach into the CLI or copy it. These formatters should sit with the engine so that any part of the program can share them. The CLI's reports must read exactly as they do now.

Right now this report source defines StateText, MultiStrings, ValueNameText, DescriptionText, DataText, TypeName and KeyText inside namespace cli, and the report header declares them. They hold no report state. They take a RegistryData, an ErrorRecord, a value name, a type code or a root and subkey, and they return strings built from engine-level ideas: reg::IsTextType, reg::kRootNames, reg::RootName and the DWORD byte layout. The report text and the undo report use them, but so could any other consumer of registry values, and it is odd for the engine to reach upward into cli for its own vocabulary.

I'll move them into the engine behind an engine/ValueText.h header. In this file I delete the definitions. In the CLI header I include the new header and add using-declarations for each name, engine::StateText, engine::TypeName and the rest, so the existing callers in cli keep compiling without any edits. The other way would be to leave thin cli wrappers that forward to engine. That keeps two names for one thing for no benefit, so using-declarations are the simpler choice. Padded, ProblemsText, SummaryTail, ValueJson and ProblemsJson are about report layout or JSON, so they stay in cli. I trim the header comment so it only describes those.

Behaviour has to come across byte for byte. DataText strips a single trailing NUL from text types. It reads a DWORD as little-endian only when the data is exactly 4 bytes, and falls back to HexText with commas otherwise. That means HexText also has to be reachable from the engine side. I need to check where it lives now and whether it moves too or gets duplicated. MultiStrings starts with one empty string, splits on NUL, and then pops at most two trailing empty strings. That keeps an empty string in the middle of the list while dropping the double terminator. TypeName maps codes 0 through 7 and gives "type N" for anything else. DescriptionText swaps each quoted numeric root for its quoted name, everywhere it appears.

The new engine source needs the same includes these functions use now: reg's constants and root table, std::size, std::to_string. The engine build target has to compile the new file. PlaceOf and the other declarations that stay in the cli header are unaffected. I also need to confirm that nothing declares a second TypeName or DataText in cli that would clash with the using-declarations.

Tests should pin the exact outputs across the move. StateText should give "(absent)" for a missing value, and "REG_MULTI_SZ (no strings)" for empty multi data. A two-string list should come out quoted with a comma between. A REG_SZ should be quoted without its NUL. A 4-byte DWORD should read as an unsigned number with its high bit set. A 3-byte DWORD should fall back to hex. An unknown type code should read as "type N". The empty subkey case of KeyText and "(Default)" should hold, and DescriptionText should replace a root number that appears twice.